Some test source lines run past the project's line-length limit, so the formatter or style check flags them. The palette line in the shape-evaluation test is one of them. It should fit within the limit without changing any value or what the test checks.

In EvaluateGivesTheKindsColourUpToBothFeetAndNothingOutside, the five-entry ShapeColour palette is written on one long line. Every fractional value carries a leading zero (0.2f, 0.6f, 0.5f, 0.3f and so on), which pushes the line past the column limit. The same cleanup probably reaches other test files: wrapping a std::array return, shortening shader source strings, and using class template argument deduction with auto for shape pairs. Those need a separate look.

I could break the initializer across several lines. But keeping the palette on one line lets the five colours read as a single row next to the cases table. Dropping the leading zeros (writing .2f instead of 0.2f) shortens the line enough and gives exactly the same float literals, so the palette values and the expected colour strings do not change. The integer entries 0 and 1 stay as they are. No new test is needed: the existing expectations must still pass unchanged, which shows the palette is numerically identical.